The print forms have moved to ".xlsx" workbooks, but users whose profiles still name the old ".xls" files end up pointing at forms that no longer exist. When the ".xls" is gone and the ".xlsx" sits beside it, settings should quietly pick up the ".xlsx" so printing keeps working without users editing their profiles.

DefaultFormList gives the five print forms registered when the profile names none, and LoadSettings reads the stored form list from the profile. The default forms are now ".xlsx" workbooks in the folder フォーム, but a profile written earlier still holds ".xls" names, which are probably taken as-is. Once the ".xls" file has been removed, that stored form points at nothing. I will map such an entry to its ".xlsx" sibling while loading, instead of dropping the user's list and falling back to the defaults, because that would throw away custom forms.

The rule should be narrow. Rewrite only when the stored name ends in ".xls", that file is missing, and the ".xlsx" file exists. Leave an ".xls" that still exists unchanged, and leave entries with no replacement as stored. A name already ending ".xlsx" must not match, so the test has to check the exact ending. Tests should cover each case, and the header comments for both functions need updating to describe this.